The sound emitter's enclosed-distance rule is checked by two separate tests that each rebuild the same setup. The one for the far case never sets a listener, so it depends on whatever default listener exists. I want one scenario with an explicitly placed listener, where a near emitter and a far emitter share the same world and frames. That way the inside and outside behaviour is shown against the same listener, and the suite has less duplicated setup.

Right now WithinTheEnclosedDistanceItSoundsAtTheListener calls StartWithCues, sets the listener at (1, 2, 3) facing down y, puts an emitter at x 20, runs two frames (one starts it, one places it), and checks that its 3D attributes copy the listener's position and forward. BeyondItItSoundsAtTheEntityWithMinAndMaxDistance calls StartWithCues again, sets no listener, puts an emitter at x 35, and checks that it keeps its own position and forward, along with the min/max distance checks further down. The far case is therefore measured from an unstated default listener. I could add a SetListener call to the second test, but merging the two is cleaner. The contrast then sits in one world, and the test also shows that placing one emitter at the listener does not leak into another emitter updated in the same frame.

Both emitters have to exist before the first Frame so that both start on the first update and are placed on the second. With the listener at (1, 2, 3), the near emitter is about 19.3 away and the far one about 34.2, so they still fall on opposite sides of the default enclosed distance of 30. Both results can't share one variable, so I'll call the near result inside and keep at for the far one, leaving the existing far assertions as they are. The trimming in the components and instance tests looks like part of the same cleanup, though it still needs a look to make sure the coverage stays somewhere.